The viewer's settings window changes sky and ground settings only in memory, so a look someone likes is lost when they close the viewer. The viewer should tell them how to keep it: while the window is open, the title should show the kzx7map set command that writes those values to the level file.

Today viewer_title shows the level and, when the eye is inside a cell, that cell's coordinates. The settings window (windows[0]) edits the global settings directly and never writes the file, which the existing test ClicksInTheWindowChangeTheSkyAtOnceAndNeverTheFile pins down. I want the viewer to stay read-only. So rather than giving it a save path, I point the user at the new kzx7map set command, which loads, applies the assignments and saves through the editor's writer. The title is the natural place because it is rebuilt from the state on every frame, so it always tracks what the window currently shows.

When windows[0].open is set, I append " - keep with: kzx7map set ", the level path passed through shell_word so that spaces and quotes survive being pasted into a shell, and setting_assignments_text(level_settings::from_globals()). This has to use the same assignment syntax that kzx7map set parses. The test clicks the sky to 102 and then checks that the title holds the ordered assignments topcolor=102 bottomcolor=20 moon_sun=255 ceiling_height=, and separately skyboxtype=3.